When the app dies partway through an atomic write or a file copy, hidden temporary files are left next to their targets and stay there for good. At launch I want those leftovers cleared out. I also want a way to ask how much free space a location has, so that backups and restores can warn about a full disk before they begin.

Today writeAtomic and copyFile create a temporary next to the target, using temporaryPattern's ".<name>.tmp-XXXXXX" form, and then rename it into place. If the process dies before the rename, that temporary is orphaned, and nothing in the files layer gets rid of it. I'll add removeStaleTemporaries to the header. It walks the folder recursively without following links and matches names exactly: a leading dot, the ".tmp-" mark, and six trailing alphanumerics. When a match turns out to be a folder, it stops descending into it. It collects every match first and only then deletes them through files::remove, so the directory isn't changed while it is being iterated. It returns the count. Because it would remove a write that is in progress, the comment has to say it is only for launch. A test should cover near-miss names such as five random characters or a missing dot, nested matches, and a symlinked folder that must not be followed.

availableSpace uses statvfs and multiplies f_bavail by f_frsize, which gives the unprivileged writer's figure. For a path that doesn't exist yet, it climbs to the nearest existing parent on ENOENT or ENOTDIR. An empty path falls back to ".". Callers in backup and restore will probably use it, and that still needs a look.